The framing tests have grown repetitive and partly tied to internals. Several tests overlap: a message finished by later bytes, an oversized arrival, and a stream with no end bytes are each checked separately. Some tests poke the receive buffer directly, and one empties it by hand instead of finishing the message with real data. I want a shorter set that still pins down every framing behaviour that matters, through the same entry points the connection uses. I also want it to cover one missing case: a query whose value is not the expected one must be ignored without producing an answer.

The framing file checks its behaviour in three ways. It drives ProcessCommand through a case table, it drives OnDataArrival and tmrPoll_Timer through Link, and it also runs ReceiveBuffer directly: FindEOM across appends, Take, and EnforceCap keeping the last message start. Many of these overlap. The table has two cases built on the same pair of queries. A separate test feeds a crosspoint message in two halves. The arrival test ends by calling Received.Clear() so that the poll timer stops, which proves little about real traffic.

I want each behaviour pinned once, at the level the connection sees it. In the table I rename the two-queries cases so they say plainly what they check: one message per call, and two calls give two messages. I drop the "empty buffer" case, since "only stray bytes" already covers a call that delivers nothing. I add a case for a framed 129 query carrying 101 rather than 100. It must be consumed and must write nothing. Today nothing pins that, and an answer to the wrong query would go out unnoticed.

For the arrival test I make the incomplete tail the start of a query, {129, 100}, in place of {252, 10}. After the first drain the remaining bytes are exactly that tail, and the poll keeps running while the tail is incomplete. I then let the rest of the message arrive with {100, 255}. The fourth write shows the query was completed and answered. One more timer tick must disable the poll. This replaces the hand-made Clear() and the separate test of a message completed by later bytes, since it shows a split message is put back together. I drop the OnDataArrival(link.panel, 0) check as a minor point. If it is worth keeping, it still needs a home somewhere.

The direct ReceiveBuffer tests go. FindEOM and Take are exercised in every framing case. The cap is better judged by its effect than by which start byte EnforceCap keeps. I merge the 40000-query arrival test with the bounded-stream test into one arrival. It holds 20000 queries followed by kMaxSize plus 100000 junk bytes that start with 250 and never end. That single arrival has to produce 20000 writes, which shows that everything complete is handled even when the arrival is larger than one read. Received.Size() must stay at or below kMaxSize. A later {250} plus a query must still be answered, bringing the count to 20001. That last check shows the junk did not block the next real message. Comparing write counts is enough here, since the table already checks the answer bytes.

The tradeoff is that EnforceCap's choice of which message start to keep is no longer asserted on its own. I accept that, because the later query is answered either way, and the rule matters only through that. Counting writes rather than comparing every byte keeps the large test cheap to state.

Nothing in the production code has to change. The sibling test files are being consolidated the same way, merging outbound and alpha-table cases. The edge cases I want clearly pinned are these. A message split across arrivals must keep the poll going until its end byte comes. A query with the wrong value must write nothing. A run of junk that never ends must neither grow memory past the cap nor swallow the message that follows.